Reading song files, save states, MIDI files and community formats is tied up inside the command-line layer today. Each command either calls helpers that live alongside the CLI or repeats logic of its own. The import command, for example, has its own byte check and a case-folding extension check to decide whether an input is MIDI. Other front ends cannot reuse any of this without going through the CLI. The wanted outcome is that all commands use one shared, front-end-independent layer for reading files, recognising file kinds and importing songs. The commands' messages and behaviour should stay as they are.

The import command currently decides whether its first input is a Standard MIDI File in two ways. `IsMidi` checks the first four bytes for "MThd". Failing that, the input must not be an argument, must have a .mid/.midi/.smf extension compared case-insensitively, and `community::DetectFormat` with a sibling loader must find no community reader. If none of that routes to `RunMidi`, the command calls `DetectFormat` (a second time when the extension check already called it) with a freshly built `SiblingLoader`. `RunMidi` itself parses with `midi::ParseSmf` and then converts with `midi::MidiToSong`. The other commands (midi, text, export, state-based song and save-state patching) each call `ReadSongFile`, `ReadStateFile`, `SongFileText` or `AsBytes` from cli/file_input.hpp and cli/state_file.hpp. The text command even defines `SongFileText` itself.

The problem is structural. Every one of these pieces is an ordinary file-reading concern, yet it lives in the CLI namespace, so any other front end would have to duplicate it. The MIDI sniffing in particular is a format decision, and it belongs next to the list of formats the suite knows.

My plan is a services layer. It gets file_reading for `ReadSongFile`, `StoredSong` and `AsBytes`, state_file for `ReadStateFile`, `StateFile`, `StateReadError` and `StateReadMessage`, and song_text for `SongFileText`. It also gets song_import for `ImportMidi`, which folds parse and convert into one variant of `midi::SmfError` or `midi::ImportResult`. Finally it gets file_formats for `SniffFile`, which takes the input, a sibling loader and the kinds the caller accepts, and returns an optional `FileKind`. I could have kept thin CLI wrappers that forward to the services, but then there would be two names for each thing. It is cleaner to point the commands straight at `services::` and drop the CLI headers. The text command loses its `SongFileText` definition, and its header, which probably only declared that function, likely goes too.

In the import command I build the sibling loader once and ask `SniffFile` with the kinds Midi and Community. MIDI goes to `RunMidi`. For anything else I call `DetectFormat` only when some kind was found, and otherwise leave the reader null so the existing "file not found" or "not a song melvo import reads" message still fires. The `isArgument` handling for MIDI stays where it is. `SniffFile` has to reproduce the old precedence exactly. Magic bytes win. The extension fallback counts only for real files, is compared case-insensitively, and applies only when no community reader claims the file. A .mid file that a community reader recognises must still be read as community. The `<cctype>` include can go once the lowercase transform leaves.

The SmfError report in `RunMidi` keeps its text: file name, byte offset, message, and "was not written". `ImportMidi` must therefore expose the same error offset and message as `ParseSmf`. The result is held by const reference into the variant, which stays alive for the rest of the function.

For tests, I want to pin down several cases:
- a file with "MThd" bytes and an arbitrary name imports as MIDI;
- an uppercase .MID name without magic and with no community match still routes to MIDI;
- a .mid name that a community reader accepts goes to that reader;
- an argument-text input is never treated as MIDI by extension;
- unrecognised input yields the unchanged failure message.

Beyond that, `SongFileText` should still blank `bankName` for version-1 song files, and the state-file error messages should read exactly as before.